Stale lock files that a killed run of ours left behind get deleted even on a dry run without -doit. A dry run should change nothing in the spool. It should only report such locks, and remove them only when -doit is given.

In do_entry, any non-directory entry ending in ".lock" goes straight to lib_droplock(at.fd, name). If that succeeds the entry is silently dropped, and otherwise it prints "Skipping lock file" with the full path. The doit flag reaches do_entry but is never checked on this branch. So a dry run removes our own stale locks, which breaks the promise that without -doit nothing is touched. The fix is to call lib_droplock only when doit is set, and in every other case fall through to the skip message. That way a dry run still lists each lock it passes.

I'll move this into a small helper, pass_lock, that takes the spool_dir, the name and doit. That keeps do_entry short, and the comment goes with the helper. Foreign or held locks behave as before: lib_droplock fails and we print the skip message.

A test should put a stale lock of ours in the spool. A run without -doit must leave the file and print the skip message. A run with -doit must remove it. A foreign lock must survive both runs.